The engine searches on a single thread, so on multi-core machines most of the hardware sits idle during a think or analysis. The engine should be able to run extra search threads beside the main one, sharing the transposition table. Their work should speed up the main search. Their nodes should count in reported totals and against a node limit, and they should stop when the main search ends. The main thread alone still decides the move played. With no extra threads configured, behaviour should be unchanged. Concurrent table access must not let a corrupted or mismatched hash move crash the search.

Today RunSearch does everything in one block. It generates legal root moves, filters them by onlyMoves, and fills in SearchInfo. It returns early when there are no root moves. Then it resets history and check-sequence counts, prepares the evaluator, sets the first poll countdown, resets driver_, and runs the iteration loop. A helper searcher needs most of that setup but not the move generation, not the no-moves handling, and not table_.Age(), which only the main searcher should do once per search. So I am splitting the setup into BeginSearch, which fills the info record from the parameters and the root moves already listed, and PrepareIterations, which does the per-search resets. RunSearch generates the moves, calls BeginSearch, handles the no-moves case, ages the table, then calls PrepareIterations. Moving resultCode = 0 into BeginSearch means it is now also set on the no-moves path. I need to check that the result codes written in that branch come after the reset.

A helper is another Searcher over the same table. AdoptRoot copies the main searcher's root position, key history up to keyHistoryRoot, and root moves, so that repetition detection works the same way. It runs on the main thread before the helper starts, so there is no race. Help runs open-ended in analyze mode and takes its iteration numbers from HelperThreads::NextIteration, so helpers can be spread over depths. It swallows the abort exception, because only the main searcher decides the move, and then calls Finish. It copies the main searcher's node limit, because under a node limit Quiesce only polls when maxNodes is set. Without that, a helper's nodes would only be published at its interior-node polls. RunSearch starts the helpers after PrepareIterations and tells them each main iteration number. Finish stops them before the final AddNodes, so the last helper nodes are counted.

Node accounting goes through HelperThreads::TakeNodes in AddNodes and in Poll. Poll divides its speed estimate by the thread count, since totalNodes now includes every thread. Under a node limit it also divides the remaining nodes by the thread count, so the main thread polls after its share. The search then ends a little past the limit instead of exactly on it, and the comment there has to say so. pollCountdown becomes a SetPollCountdown/PollDue pair, probably atomic, so that PollAtNextNode can make a helper poll at once when it is stopped.

Shared tables are the real hazard. A slot read while another thread writes could give a key from one entry and data from another. So ProbeBucket should copy into a HashEntry and validate the copy instead of returning a pointer into the bucket, and ProbeTable takes a const bucket. WriteBackPrincipalVariation currently shuffles slot[0] and slot[1] by hand. That logic moves behind StoreBestLineEntry in the table code, so the storing protocol lives in one place.

Separately, a hash move is made without a legality test because the full key matched. A 64-bit key collision is rare but real with large tables and long runs, so I gate the hash move with IsPlayable right after the probe. That guard is cheap and also covers any torn entry that slips through.

Tests should pin down several things. With no helpers, searches give identical moves and node counts at fixed depth and fixed node limits. With helpers, reported totalNodes include helper work, and a node-limited search ends at or just past the limit. Finish leaves no helper running. A position with no legal moves still reports its result and starts no helpers. A planted bogus hash move for the current key is dropped rather than crashing make-move.